When the program answers No for a set of open clubs, the short-set cache remembers only that set as short. Any weights behind that No are thrown away. Later searches over related open sets repeat program calls that those weights could already settle. The cache should keep and reuse such weighted proofs so that repeated work is avoided.

Right now Together checks shortSets_->Covers, runs Search, and if that fails without a stop it calls Add with the open set. AskProgram calls SolveByProgram with the model, stack_[0], seconds, stop_ and completion_, so any weights the program finds for a No are lost. I want SolveByProgram to fill a member weights_ vector, which I clear before each Search that follows a cache miss so that stale weights from an earlier call never leak in. After a failed, unstopped search I pass them on through AddWeights, moving the vector. The early return on a stop keeps both Add and the new weight storage off when the result is not trustworthy.

AddWeights ignores an empty vector, which covers a No found without the program, or no No at all. WeightedCounts decides whether the weights really show the open clubs short. Covers must also consult the stored counts, and SolveByProgram needs the new out parameter. Tests should pin down that a later covered open set gets its answer without another program call, and that a stopped search stores nothing.